Pressing and releasing on a row of a list box, list view or tree view does not play the object's mouse down, mouse up and click sounds the way other page objects do. The page never hears mouse events that land on the list's rows. Row clicks should play each of the object's sounds once, and the row's own action should still run exactly once.

The viewport relay helper already exists. It installs a filter on a scroll area's viewport and posts a copy of each mouse event to the view itself, mapped into the view's coordinates. EndRelayedMouse then lets the view's event() swallow that copy after the page has seen it. The list box and tree view are scroll areas themselves, so they can call RelayViewportMouse(*this) and route event() through EndRelayedMouse. The list view control is different: it is a plain QWidget wrapping an inner view_. The page watches that wrapper, not the inner view, so copies posted to the inner view are never seen where they matter.

I'll add an overload that takes a separate target widget, an ancestor of the view. The filter will map the viewport position into the target's coordinates and post the copy there. The single-argument form simply forwards with the view as its own target, so existing callers behave as before. Then ListViewControl relays to itself and ends relayed events in its own event(). I'm keeping the posted, deferred delivery because the page may rebuild its controls on a click.

A test should loop over all three kinds. It presses, moves and releases on row 0 through the viewport, then checks that down.wav, up.wav and click.wav each play once and that only row.pdf opens.